rngacq-check reports in text or JSON, and it can draw a PNG picture, but only for one input file. When several captures are checked at once, nothing gathers them in a single view that someone can open in a browser and read side by side. I want one HTML page covering every file read: each file's verdict, its picture, its histogram, and its assessment when that is asked for. Files that could not be read stay off the page. The text output must stay the same. The page must be written once, after all the files are checked, and a page that cannot be written must count as an error.

Today the checker reads each input in CheckInput and, when asked, assesses it in Assess. It prints text or JSON as it goes. A picture can only be made for a single file through --png. To get one page for many files, I have to collect what each file produces and render it once, after the last input. Writing a piece of the page per file would leave a half-written page behind if the run fails partway. So I plan to pass an optional quality::HtmlFile pointer into CheckInput and Assess. When it is set, Assess stores the restart result or moves the non-IID report into it. The printed lines and the JSON members are left as they are, so the text report cannot change.

To write the page I want a small WriteWhole helper. It opens the file with "wb", writes every byte, and checks fclose too, because a full disk may only show up on the flush. On any failure it prints "rngacq-check: cannot write NAME" and the run exits with 2, after the normal report has been printed. The PNG writer probably deserves the same treatment, and that still needs a look. The picture code is changing as well: PicturePng takes a caption from CaptionOf, and a bare BitmapPng gives the page a bitmap to embed. The other callers of PicturePng have to pass the caption.

Edge cases. A missing file among the inputs keeps the exit code at 2 and must not show up on the page at all. An empty --html= is treated as an unknown option rather than a file with no name. A failing verdict gives exit code 1 with or without the page. A failed claim should appear on the page as a "verdict fail" paragraph that states the claim does not hold.

The test should pin down that the page starts with the doctype and ends with "</html>\n". It should check that good.bin and stuck.bin appear in the order given, with pass and fail verdict classes, and that missing.bin never appears. It should check that stdout is identical to a run without --html. Finally it should cover the assess claim message, the exact message when the page cannot be written, and the rejection of the empty option.